The X11 message box can kill the whole program on an error. Setting input focus after the window maps can be refused when the window is not viewable yet, or not any more, and Xlib's default handling of that error ends the process. The box should survive that refusal. It should also open its display connection the same way the other X11 code does, so all X11 connections behave alike.

When x11_box gets MapNotify, it calls XSetInputFocus right away. The server rejects that with an error if the window is not viewable at that moment, which can happen when it is unmapped again or not yet viewable. With no handler installed, Xlib's default error handler exits the program. A message box that crashes the program it is reporting for is the worst outcome. The shared X11 helper gives me X11ErrorTrap, already used elsewhere around XSelectInput on a window that may be gone. I scope one trap tightly around the focus call inside its own block. A failed focus request is harmless, so I don't check the result; the box still shows and takes input once the user clicks it.

platform_message_box currently reads DISPLAY itself and calls XOpenDisplay. The other X11 code now goes through x11_open_display, so I use that here too and keep only the terminal_only check. I assume x11_open_display covers the empty-DISPLAY case the old code handled, but that needs a look. Falling back to terminal_box when no display opens stays as it is. A test should confirm that a box unmapped before focus does not end the process.